Every test file that drives a simulated instrument over a pseudo-terminal repeats the same setup and teardown by hand. Each one starts the simulator, maps the port to its device path, scales serial timing and the command delay, and afterwards stops the simulator and restores those globals. The copies have drifted: some close the port or reload site settings and others do not, and each keeps its own sim_ pointer. I want the instrument-layer tests to share one fixture for this. Then a new instrument test costs little to write, and no test can leave a stale port map or time scale behind for the next one.

Today the layer test fixture derives from test::ProgramTest. In SetUp it sets a serial time scale of 0.05 and installs the lost-instrument hook and an import screen that count what reaches them. TearDown removes those hooks, stops instrument_ if there is one, clears the serial port map, and resets the serial time scale to 1.0 and the delay scale to 0.0. Each concrete fixture (quiro, varel, ostra) calls a templated Plug that starts the simulator, expects Start to succeed, maps kPort to its device path and keeps ownership. Each fixture also stores its own typed sim_ pointer. The Varel fixture calls SetDelayScale(0.2) inside SetUp. The file also includes fcntl, sys/file and unistd, which the layer tests probably no longer need.

The exchange tests for quiro and varel do the same work again with small differences. They call CloseCom and ReloadSiteSettings and own sim_ as a unique_ptr. This belongs in one place, and the other exchange files are moving to test::SimPortTest<Sim> from tests/support/sim_port.h. It takes the port and a scale pair (.serial, .delay) in its constructor, exposes sim_, Plug, Port() with Unplug and WaitForInQ, and presumably starts a default Sim in its own SetUp and undoes everything in TearDown. So I make LayerTest a template over Sim that derives from SimPortTest<Sim>. I pass kPort and {.serial = 0.05, .delay = delayScale} from its constructor, with delayScale defaulting to 0.0.

Putting the scales in the constructor, not in SetUp, matters for Varel. The delay has to be in force before the default simulator is plugged and before Init_DMM runs. VarelLayerTest therefore just forwards 0.2 to the base constructor, and its comment about the pause letting the instrument read each command stays with that call. Quiro keeps the default. Once the base owns the simulator, the per-fixture sim_ members go away, and so do the Plug calls in the quiro and varel SetUp. LayerTest's SetUp and TearDown keep only the hook installation and removal and chain to the base. Channel touches only the global Mesure table, so it can be static.

Ostra is the edge case. Its simulator needs constructor options (type 1, position 0 for resistance, a constant 4.7 waveform), so the base's default instance is wrong for it. I re-plug with Plug(std::make_unique<OstraSim>(o)) and assert Running(), which matches what the varel identification loop now does. I still need to confirm that the base's Plug replaces and stops the earlier simulator and remaps the port. Otherwise two PTYs would briefly hold the mapping.

Order in TearDown is worth care. The hooks are cleared before the base tears down, as before, so a lost-instrument notification during shutdown would not count against a finished test. Whether the base also calls CloseCom and ReloadSiteSettings, which the old layer fixture never did, should be checked. It is probably harmless but could change state the layer tests relied on. Since every fixture now sets the serial scale through the constructor, I need to confirm the base restores the serial scale to 1.0 and the delay to 0.0. The old layer fixture did that explicitly.

Nothing about the tests' assertions changes, so the existing quiro, varel and ostra layer tests are the check. Register writes, readings, memory transfers, the rotary-switch case and failed-transfer cleanup should all pass unchanged. Running the files in sequence in one binary shows whether the shared teardown really leaves no port map or time scale behind. The Varel tests in particular show whether the delay arrives before Init_DMM.